On the 13th-salary/imposto-pago background screen (JANPJUR), the "P.Físi/Exterior" row shows the wrong field in its dependants column. It should show the dependants' tax paid to individuals (I13_04), the same figure the summary screen shows, so the two screens agree.

Today, the kLinhas table in JANPJUR maps the third row, "P.Físi/Exterior", to I13_03 for the titular and I13_03D for the dependants. The summary screen's kEsquerda table pairs I13_03 with I13_04 as titular and dependants, and it is being relabelled "P.Física Titular" and "P.Física Dependentes". So I13_04 is the dependants' counterpart of I13_03, and I13_03D does not match it. The fix is to point the dependants column at I13_04. I leave the row label alone and change only the field name. Renaming I13_03D in the data layer is not an option, since the summary screen already reads I13_04.

The same work wires screens 1 and 2 to RENDPJ and RENDPF and adds a carnê-leão state, so the two screens will probably be driven together. I still need to check whether anything else reads or writes I13_03D and whether that field exists in the store. A test should open the declaration and check that the value in the dependants column on row 21 (r = 19 + i for the third row) equals I13_04 as read by the fixture's texto helper.